The assignment types and the code that applies "name=value" assignments to a configuration live in the command-line layer. The configuration pages cannot reuse them without depending on the CLI. The types, the field-name lookup and the applying rules should belong to the configuration side, and the command line should keep parsing and behaving as it does now.

Today this header declares everything about an assignment itself: the AssignTarget and RecordField enums, the Assignment struct, and RecordFieldName. Next to the parser, the kFields table maps "ClkI", "BusClk", "Flags" and the other names to fields. The applying code that uses these types, including register bounds, zero-clock refusal and delay limits, sits in the set command and reports through CLI message constants. That layering blocks reuse by the pages. I am moving the types, the name table and RecordFieldName into a shared assignments header and its source under cfg/pages. This header then only includes it and keeps ParseFlagsValue, ParseAssignment and the number parsing. Inside ParseAssignment, the per-name loop becomes a single lookup, FindRecordField. That lookup must stay case-insensitive, as EqualsNoCase was, or typed names will stop matching.

The register path reuses the Registers page's value rule rather than repeating the 0xFF check. A value above FFh is refused. A register missing from the list is still reported by SetRegister and is not marked. Tests should pin down mixed-case field names, names returned by RecordFieldName, flag names in Flags, and refusal of a register value above FFh.